The build's static checks complain wherever a pointer-to-pointer is passed straight to memcpy, memset or free as a plain void pointer. The field helper of Link also quietly turns a const element into a writable address. I want these spots to build cleanly without changing behaviour.

Today Link::get copies the stored pointer out with memcpy(&value, ...) and set copies it in with &value. Both hand a void** to a void* or const void* parameter by implicit conversion. A multi-level implicit pointer conversion check, probably clang-tidy's, flags this. The private at() takes a const void* and rebuilds the address as a plain void* through uintptr_t. So get, which only reads, gets back a writable pointer into a const element, and the const is lost without anyone seeing it. I make each conversion explicit with static_cast, to void* for the destination and const void* for the source. I also template at() on the void type, so a const element yields a const field address. That fits memcpy's const source in get, and set still gets a writable one. A const_cast or a pair of overloads would also work, but the template keeps the single integer-arithmetic body, and that body exists on purpose because the sum may wrap.

The same cast pattern is needed in the other files, for the free and memset calls on void** members. A test should pin down that a set followed by a get round-trips a pointer. It should check that get still compiles on a const element, and that an offset which wraps still reaches the right field.